Service calls that read codes, freeze frames, sensor parameters and monitor results look up the selected ECU once for labelling, while each request to the vehicle goes off without naming an ECU. A single operation should stay tied to one ECU throughout, so requests and the results built from them agree even when the selection changes partway.

Today `TroubleCodeService` and `DiagnosticsService` in this header call the client with no ECU. `readCodes` reads `client_.connection().selectedEcu()` but sends `client_.query` without it. `readFreezeFrameTroubleCode` asks for the frame and then reads the selected ECU again to label the code. `getDiagnosticMonitors` lists supported MIDs and then calls `monitorResults(mid)` once per MID, each one a separate request. If the selection changes in the middle of one of these loops, a result can carry an ECU different from the one that answered it. I'm making the client take the ECU as an argument, reading `selectedEcu()` once at the top of each public entry, and passing it down.

For this header, that means `monitorResults` takes the ECU alongside the MID, and a private `freezeFrameTroubleCode(ecu, frame)` holds the body that `readFreezeFrameTroubleCode` and `readFreezeFramePids` share. That lets `readFreezeFramePids` check the frame and list its PIDs with the same ECU. The public signatures stay as they are. A test should switch the selected ECU between requests and check that every request in one call went to the ECU read at the start, and that the results carry that same ECU.